The comment on the SQLSTATE "28000" entry in the state-to-error-kind table says only "invalid authorization specification". That is the standard wording, but it does not tell a maintainer what actually causes the code. Reword it so it is clear that this is a rejected login, which is why it maps to ekUserPwdInvalid.

The kStateTable rows pair an SQLSTATE string with a TDBErrorKind, and each row has a short comment giving the cause. Most of those comments describe what goes wrong in practice, for example "no answer from the server" and "deadlock". The "28000" row instead repeats the abstract standard phrase "invalid authorization specification". That phrase gives no hint of why the code maps to ekUserPwdInvalid. What happens in practice is that the server refuses the login. I am changing only the comment, to "invalid authorization (login rejected)", so it reads like its neighbours.

The state string and the error kind stay exactly as they are, so lookup behaviour does not change. Nothing that calls the table needs updating, and no test can detect a comment change. An existing test that checks "28000" resolves to ekUserPwdInvalid would still be worth keeping, but this change needs no new test.